HTML text in text fields is read more leniently than the player reads it. When a tag has an attribute value without quotes, such as `<font color=#00FF00>` or `<p align=left>`, we currently accept the value and keep going, so the following text and formatting show up. The player cannot read such a tag: the markup ends at that point and nothing after it appears. Content that relies on this shows text the player would never show. The field's text should stop at the first tag with an unquoted attribute value, keeping only what came before it.

Today `parseHtmlText` walks the string, emits text up to each `<`, finds the matching `>`, and hands the tag body to `reader.tag`, which returns nothing. For `p`/`li` and the styled tags (`font`, `b`, `i`, `u`, `a`, `textformat`, `span`) it calls `attributes`, which accepts a value in quotes, or failing that reads up to the next space and takes that as the value. So `color=#00FF00` is applied exactly like `color='#00FF00'`. The comment above `attributes` even uses an unquoted colour as its example. This is the mismatch: the player gives up on the markup at such a tag, and we keep reading.

The information I need already exists inside `attributes`, in the branch that reads an unquoted value. I'll add an optional `bool* unquoted` parameter, defaulting to null, and set it to true in that branch. Any caller that passes nothing behaves as before. The alternatives are to change the return type to something like an optional, or to drop the unquoted branch so the value is simply ignored. Changing the return type touches every caller. Dropping the branch would skip the attribute but still show the rest of the text, which is not what the player does. A flag lets the caller choose what to do.

`tag` then returns a bool, false meaning "the player could not read this tag." It returns true on every existing path: `br`, `tab`, closing `p`/`li`, unknown names, closing styled tags, and a successful push. In the two places that read attributes, I collect the pairs with the flag first. If the flag is set, I return false before pushing anything, so a half-read tag never changes the format stack. In `parseHtmlText`, a false result breaks out of the loop before `pos` moves past the tag. Everything from that `<` onward is dropped, and `reader.finish()` still runs on what was gathered. That matches the existing early exit for a missing `>`.

Some edge cases. Text before the bad tag has already been put, so it survives. Closing tags return before any attribute parsing, so `</font>` can never trigger this. `br`, `tab` and unknown tags never look at attributes, so an unquoted value on them is still ignored, as it is today. One unquoted attribute anywhere in the tag is enough, even if the others are quoted. Whether the player treats those tags the same way I can't tell from this code, so I'm leaving them alone. The comment on `attributes` should also say what the new parameter means.

Tests should pin down two cases. `a<font color=#00FF00>b</font>c` should yield only `a`, showing that the styled-tag path stops and drops both the inner text and the trailing text. `a<p align=left>b</p>` should also yield `a`, covering the paragraph path. The existing quoted case, `<p align='right'>`, should keep passing unchanged, which shows that quoted values still work.